The running executable's path is resolved in two separate places by reading /proc/self/exe. One is the folder lookup for commands. The other is the process restart path, which uses a fixed 4096-byte buffer. We want a single shared way to find the executable, so that both callers behave the same and the logic is kept in one place.

Right now `running_executable` in the commands folder code calls `std::filesystem::read_symlink("/proc/self/exe")` and returns nullopt if there is an error or the path is empty. The restart code in the framework does its own `readlink` into a `char path[4096]`, terminates the string by hand, and execs it. These are two copies of the same idea with different limits and different error handling. I'll move the lookup into a framework-level `executable_path` that returns an optional path. `system_folder_lookup` can take that function directly as its executable hook, and the `running_executable` declaration comes out of the header. Putting it in framework rather than commands keeps the dependency direction sound, since the restart code lives in framework. Any other callers of `running_executable` probably need to move too, and I still need to check for them.

On restart, I copy `native()` into a `std::string` so that `execv` gets a mutable `char*` whose lifetime covers the call. If the lookup fails, `errno` may not have been set, so I preset it to ENOENT before the lookup. That way the error message still reports a meaningful os error. Tests should pin down that `executable_path` returns a non-empty path for the test binary, and that `system_folder_lookup` exposes that same path.